The stack blur used for icon shadows is slower than it needs to be, and the vertical pass is the worst part. Each row and column is walked once for every byte of the pixel: four times for ARGB, three times for RGB. A column walk jumps a whole line stride per step, so for big shadow images this means repeated cache-unfriendly sweeps. I want the blur to run faster for ARGB, RGB and single-channel images. The output must stay exactly the same byte for byte, so existing shadows and any reference images do not change.

Today `blurLine` takes the channel count as a runtime argument and loops over channels on the outside. For each channel it rebuilds the window sums, reading the first pixel `radius + 1` times and the next `radius` pixels. Then it walks all `count` pixels of the line, writing one byte per step. `applyStackBlur` sets `channels` to `bitmap.pixelStride` and calls this for every row and then every column. The column pass has `stride` equal to `lineStride`, so an ARGB column is swept four separate times, each time touching a different cache line per pixel. Every step also does two `%` operations to find `oldest` and advance `top`, and reads the incoming pixel through a `jlimit`-clamped lambda. That is where the time goes, and a shadow blurred by a 60-pixel margin makes all of it expensive.

My plan is to turn the loop inside out. Each line gets walked once, and all channels of a pixel are handled at each step. I will keep `sum`, `sumIn`, `sumOut` and `last` as small per-channel arrays, and interleave the stack so that slot i, channel c sits at `i * channels + c`. The stack then needs `(2 * radius + 1) * channels` entries rather than `2 * radius + 1`. To let the compiler unroll the inner channel loop and keep those arrays in registers, I will make the channel count a template parameter. `applyStackBlur` then switches on `pixelStride`: 4, 3, or a default of 1. The default handles a stride of 1 exactly as before. For any other stride it blurs only the first byte of each pixel, where the old code blurred all of them. The comment says only 4, 3 and 1 occur, but I still need to check that no other format reaches this. I will pull the row and column passes into a small templated `blurImage` so the switch stays short. Passing the stack as a raw pointer avoids handing a vector reference down.

The `%` arithmetic can go. In the current code `top` starts at `radius`, so `(top + span - radius) % span` is 0 on the first step, and `top` and `oldest` both advance by one every step. So I can keep `oldest` as its own counter starting at 0 and wrap both with a compare against `span`. I will bump `top` at the start of each step rather than the end. That is fine because `top` is only read for the centre value after the incoming pixel has been stored at `oldest`. The two slots never collide: `top` is `oldest + radius + 1` modulo `span`, and `span` is `2 * radius + 1`.

The incoming pixel is either the real pixel at `x + radius + 1` while that index is below `count`, or `last` past the end. That matches the clamped lookup exactly. I compute one pointer per step, or null, and read every channel from it. `last` must still be captured before the line is overwritten. On the far side, the lambda's clamp to `count - 1` still covers the setup reads when the line is shorter than the radius. Overflow is no worse than before: the largest sum is 255 times `(radius + 1)` squared, with `radius` clamped to at most 254, which fits in 32 bits.

Nothing outside this file has to change. `applyStackBlur` keeps its signature and its `jlimit (2, 254, radius)` clamp.

A test should pin down that the output is unchanged. I would keep the old per-channel routine as a reference in the test, blur random ARGB, RGB and single-channel images with it and with the new code, and require identical bytes. The cases should include images narrower or shorter than the radius, a 1×1 image, and radii at both ends of the clamp.